The test that checks a build fade is interrupted mid-way accepts any sampled colour whose green channel sits between 60 and 235. Some colours that are not a white-to-red blend pass this check. The test should only treat the fade as under way when the square's spot really shows a mix of white and red.

Right now playBuild stops at the first sample where a band is present and the centre's green is strictly between 60 and 235. The follow-up QVERIFY2 on the last sample checks only green > 60. That says little: a stray colour, or a different element passing under the centre point, could have a mid-range green and be counted as "fade under way." A real blend of white into red keeps red high and lowers green and blue together. So the predicate should also require red above 200 and green and blue within 30 of each other.

I want one named lambda, underWay, used both as the stop condition for playBuild and in the final assertion on seen.back(). That way the two checks cannot drift apart again. The assertion now really confirms that playBuild stopped on a blend, not just on some mid-green colour. The next/previous/auto branches that follow stay as they are. std::abs on ints probably needs <cstdlib>, or it may already be included.